In our report templates, a text object has a fixed-size box. When a value is too long for its box, such as a long document title or a large sum, it gets cut off or overflows, and the printed form loses data. We want text marked shrink="1" to print in a smaller type until the whole value fits its box. It must never go below a minimum size that the template can set, and texts not marked to shrink must print as they do now.

TextMeasure can already report how tall a wrapped text is in a box of a given width, using metrics(font).boundingRect at the measuring DPI. It adds a 1.05 allowance for screen rendering, the vertical padding, and a 0.2 mm slack. Nothing yet checks whether a text fits both dimensions of a fixed box. Without wrapping, one long line can be wider than the box even though its height is fine. I plan to add fits(), which uses the same boundingRect call (word wrap only when the object wraps) and the same height formula as height(). That way the two never disagree about the screen allowance. It returns true when the width and height both fit within a 1e-6 tolerance. When the padding leaves no usable width, it returns true only for empty text.

shrunk() steps the size down by 0.5 pt and stops at minSize. It returns minSize even if the text still does not fit, so the result can still be cut off. I choose a simple descending loop over a binary search because the range is small and the half-point steps are predictable. The layout has to call this for non-empty shrinking texts after stretching, so it uses the final item height. The template reader has to accept shrink and min-size, with min-size limited to between 1 and the font size. Tests should check four things. A short text keeps its size. A shrunk size is the largest one that fits, so the next half point up does not fit. The min-size floor holds. Texts without shrink stay unchanged.